Showing an update from another roster folder runs as one long routine: refusals, per-row display and the undo step are all mixed together. This is hard to read and hard to test. Separately, an unreadable fighter file gets its finding at line 1, apparently a real record line, and should not.

Today `ShowUpdate` does everything in one body. It checks `UpdateRefusedNow`, then `CheckOtherFolder` and the last-update record. It turns each `RowPlan` into a new row or into edits on the row found through `onDisk`, and it builds the `RosterStep` that takes the update back. I want three private helpers in the class. `RefusedBeforeReading` is const, fills `shown` and `base`, and returns true when refused. `ShowPlannedRow` handles a create, or field edits plus the place check that fills `placesNotShown` or counts `moved`. `UndoOfShownUpdate` is const too. I keep them as members and not free functions because they read `rows_`, `context_` and `edits_`.

The undo clears every edit, because no row had an edit before the update. It adds `TakeRows` only when `newRows` is not empty, and it ends with `UpdateShown{false}`. The unreadable finding goes from line 1 to 0, probably meaning "not tied to a line". It has to change the same way in both the loader's `ReadRow` and `ReadAgainForUpdate`, and I still need to check how findings at line 0 are displayed. Tests should pin down four things. The refusal paths are unchanged. `changedFighters` counts only rows that have changes. An update with no new rows gives an undo without `TakeRows`. Both read paths give line 0 for an unreadable file.